The radio simulator's --slow option can only delay every reply. That makes it hard to reproduce a radio that stalls at one point in a transfer. I want a way, such as --slow-at-block N, to delay only the replies at block N, so timeout and retry handling can be tested at one spot.

Today the main loop takes options.slowMs as the base delay for every reply, adds the line time when --line-time is set, and sleeps. The loop has no idea which block the exchange belongs to. The simulated radio does know, and it already answers per-block questions for the other faults (silent, wrong ack, garbage) through Fault. So the decision belongs in the radio. I'm adding an optional slowAtBlock to SimulatorOptions and a ReplyDelayMs() accessor. It returns slowMs when no block is given, or when Fault says the current block matches. Otherwise it returns 0. The main loop then asks the radio instead of reading the option directly, and still adds line time on top.

Edge cases: --slow-at-block without --slow gives no delay, since slowMs defaults to 0. Plain --slow behaves as before. Because the check is per block, every reply at block N is probably slowed, retries included. The argument parser and the usage text need the new option. A test should show that replies at block N arrive late and that replies at other blocks come at once.